When someone opens a document archive that the unzip step refuses because it declares far more content than it can hold, or more than the destination disk can take, they only see the generic "damaged document" message. The refusal should tell them why, so an oversized archive can be told apart from a simply corrupt one.

Right now `readDocumentArchive` calls `QXZipArchive::unzipFileAtPath(url, folder.path())`. That short form gives back only a boolean. When it fails on a file that `VQDocumentFiles::hasZipSignature` recognises, the function throws `damagedDocumentMessage` and nothing else. The unzip routine now refuses archives that declare more than about 100 times their own size plus an allowance, or more than the disk can take while keeping a reserve free. It reports this as error code -8 in `kQXZipArchiveErrorDomain`, but that reason never reaches the caller.

I'll switch to an overload that fills in a `std::optional<QXZipArchiveError>`. I'll pass preserve-attributes and overwrite as true and no delegate. I still need to check what the `std::nullopt` argument means in that overload. In the zip-signature branch, I'll match both the domain and the code -8, and append the error's `what()` to the damaged-document message. Every other failure keeps the plain message, because raw library texts for ordinary corruption would mean little to users. The success path and the not-a-document branch stay the same.

A test should build an archive whose declared sizes exceed the limit and check that the thrown text holds both the damaged-document message and the refusal's text. A truncated zip should still produce exactly the plain message.